On order labels the row number is printed in three boxes. All three are currently filled solid, so the two boxes in the location band cover whatever is printed beneath them. Only the first box, at the foot of the figure area, should be filled. The other two should be outlines so that nothing under them is hidden.

In ImprimirEtiquetasPedido the row number goes into three rectangles of the same size, each drawn with DrawRectangle and followed by a Print of numero. The first box sits at the foot of the figure area, at pie. The other two sit at T(x + 0.9f), one at the level of pie and one at alto. Right now each of those two calls is wrapped in BrushStyle(bsSolid) before and BrushStyle(bsTransparent) after, so they are painted over the location band and hide what is under it.

The fix is to drop the two bsSolid/bsTransparent pairs around those rectangles. The brush is already transparent at that point because the previous reset leaves it that way, so they draw as outlines. The first box stays solid because its white fill is meant to mask the figure.

A test should print two label rows and look at the box commands of that size. It should check that exactly one box per label is solid white, that there are six number boxes in all, and that four of them are transparent. Whether the white colour comes from the fill colour set earlier probably needs a look.